In the gesture wizard, the only way to compose a gesture is to click direction buttons one at a time. That is slow, and it differs from how gestures are actually made, which is by drawing them with the mouse. The gesture editor page should let the user draw a gesture instead. The drawing should be read with the recognizer's current settings, so it matches what the running program would recognise. The drawn gesture should replace the one composed so far, and the direction buttons should then be able to extend it.

Right now the wizard window gets a single callback, diagonalsEnabled, that returns a bool. It checks whether that callback is set and calls it in both newGesture and editGesture, passing the result to model_.startNew or model_.startEdit. The gesture editor page is built with only the parent window and the model's GestureEdit, so it cannot run a drawing. A drawing needs the full recognizer settings, not just the diagonals flag, because those settings decide how a stroke turns into directions.

My plan is to replace the bool callback with one that returns RecognizerSettings, and to wrap it in a private recognizerSettings() helper. If the callback is empty, the helper returns a default-constructed RecognizerSettings. The two start calls then read enableDiagonals from the helper. That keeps the previous behaviour when no callback is given, assuming enableDiagonals defaults to false, which still needs a check. The wizard will own a GestureDrawingDialog built from nestedLoops and log. It has to be declared after deps_, because the member initialiser reads deps_ after deps_ has been moved into. When the page is created, it gets a lambda that opens the dialog with the owner HWND and the current settings. That way the page itself never touches the recognizer. The editing module passes the settings-returning lambda in place of the bool one.

Tests should pin down three things. A new or edited gesture still follows the recognizer's enableDiagonals at the start of each run. A cancelled drawing leaves the composed gesture as it was. A completed drawing replaces the gesture, and the direction buttons can then continue it.